The OCS reply parser treats a CDATA section as nothing, so a RESPONSE given as <![CDATA[...]]> reads as empty. It also lets a <!DOCTYPE ...> declaration stand anywhere. CDATA inside RESPONSE should count as text. A CDATA section outside the root, or a declaration inside or after the root, should make the reply invalid.

Today XmlPieces skips the XML declaration, processing instructions, comments, CDATA sections and "<!" declarations alike as Skipped pieces, and ParseOcsReply ignores every Skipped piece. A server that wraps RESPONSE's text in CDATA therefore gets an empty answer. A DOCTYPE deep inside REPLY, or after it, passes unnoticed. I want CDATA to be its own piece kind that carries its inner text, and "<!" declarations to be reported as their own kind rather than silently skipped. SkipTo takes the kind to return, and still returns Broken when the end mark never comes.

For CDATA the text is the substring between "<![CDATA[" and the "]]>" that SkipTo stops after. In ParseOcsReply a CDATA piece goes through the same path as text. Outside the root it is refused even when it holds only white space. A Declaration is refused once rootSeen is set. The header comment has to state these rules. Tests should pin down that A<![CDATA[B]]>C reads as ABC and that an unterminated CDATA section is refused. They should also refuse CDATA before the root and a DOCTYPE inside REPLY, while a DOCTYPE before REPLY still parses.